Sample files that hold results tables cannot be opened today: the loader refuses any file whose table list is non-empty, as if it held an unknown class. Users who saved tables alongside a sample lose access to the whole file. Such files should open with their tables intact, the tables should know which document they belong to, and saving should write the file back byte for byte. In the navigation tree, a sample's own tables should appear under their trait, and deleting one there should remove it from the document after the user confirms.

Right now `m_tables` on `CVesku1Doc` is a list of `CObject` that `LoadForeignList` reads by class name. Because the Arch_tables class is never registered, any file with a table in that list fails as an unknown class. The tests say so outright: one curve-record test expects a `CArchiveException` and is named for refusal, and one corrupt-file case expects "a results table" to be refused. The results layer has to register the class, and the layering rules need a `results/` row that sits below `models/` and `serial/`.

Loading builds a fresh document and swaps its lists into place, so a table that keeps a back-pointer would still point at the temporary one. The document layer cannot include the results header, since that class lives above it. So I'm adding a small `IDocumentElement` interface with `SetDocument`. After the swap, `Serialize` walks `m_tables` and sets each element's document through a `dynamic_cast`. That is cleaner than making the document know the concrete type.

On the tree side, the window fixture's TearDown clears `CSTrViev::s_tablesOf` to nullptr. With real tables available, it should restore the app's default provider, which is probably a function in a new `app/sampletables` header. My new test opens a trait sample and appends an `Arch_tables` with `AppendTable`, giving it a name, a trait and a covariate text. It then builds the tree and finds a node of kind Table whose text contains "Table.1". It selects that node, answers IDOK to the confirmation, and calls `OnEditDelete`. After that, `doc.m_tables` should be empty and no Table node should remain. The file tests pin down a byte-identical round trip with two tables and their variants, check that `GetDocument` equals the loaded document, and check that an empty table beside curves loads. The old refusal case goes away.